When a picture's file name begins with U+FEFF, the frame list written beside the sheet loses that character. The frame's name, the animation (folder) it is listed under, and the sheet's image name in meta no longer match the file system. An engine that looks frames up by name then cannot find them. The exported names should spell each file name exactly as it is, including a leading U+FEFF, in every place a name appears in the list.

Today frameListJson turns each frame's std::string name into a QString with QString::fromStdString, and it does the same for the sheet's image path in meta. That conversion decodes UTF-8 and treats a leading EF BB BF as a byte order mark, so it drops it. That is right for a text file, but wrong for a name: "\xef\xbb\xbfwalk/01.bmp" comes out as "walk/01.bmp". It then collides with a real "walk/01.bmp", and folderOf files it under the wrong animation.

I'll add one helper, nameOf, that decodes with a stateless UTF-8 QStringDecoder using ConvertInitialBom, so the mark becomes U+FEFF in the string and is not skipped. I'll use it for the frame name and for the image name. Because the animation key comes from folderOf on that same name, the folder follows without any further change. I considered decoding the bytes by hand, but that would mean reimplementing UTF-8 handling. A single decoder flag keeps the rest of the decoding, including invalid bytes, the same as before. The JSON writer then emits U+FEFF as-is.

The test has to be careful in two places. Its own q() helper uses fromStdString, so it would hide the bug and needs the same decoder. Qt's JSON reader also drops a U+FEFF at the start of a string, which engines' JSON.parse does not do. So readJson should rewrite the raw bytes to an escaped \ufeff before parsing. Adding a twelfth name, "\xef\xbb\xbfwalk/01.bmp", changes the grid: the test's width goes from 58 to 53 so that twelve cells fill a row. The test should pin down that this frame keeps its leading U+FEFF and is distinct from "walk/01.bmp".